When a trade color setting is missing or saved empty, the trade list paints that row in black (color 0). It should use the designed color that the view settings window already shows for that box: dark red for rising, green for falling, grey for flat, and so on. The settings window and the list should take their defaults from one place. That way a fresh install, or a setting that was never saved, looks the same in both, and the two cannot drift apart.

The settings form (MSFViewSetForm) keeps its own kBoxes table. Each entry pairs a label with a designed color, and the form seeds each ColorBox from it. The trade grid code does not know these values. GetTradeColor picks an entry from the price, cost, sell and last close, then reads MSFViewSetParams().tt. When the entry is past the end of that table it returns 0. When the entry is empty, LeadingNumber probably yields 0 as well. Either way a row with no saved color comes out black, not in the color the settings window shows for it.

I will move the designed colors into one array beside the trade grid code, kDesignedTradeColors, declared in trade_grid.h. GetTradeColor will return its entry when the setting is absent or empty. The form keeps only a plain label array, kBoxLabels, and seeds each box from the shared colors. I could copy the numbers into GetTradeColor instead, but then two tables must stay in step by hand, and that drift is exactly the problem. The order has to match exactly: box i in the form, saved setting i, and the entry index GetTradeColor computes all refer to the same slot. The array also needs at least as many entries as TT has boxes, and one more than the largest entry GetTradeColor can produce. I need to check that the ninth slot lines up with those indexes.

A test should check two things. First, with the tt table empty, or with one entry blank, GetTradeColor returns the designed color for each case (held or sold, up, down or flat, and live) and not 0. Second, a saved value still wins over the default. It is also worth checking that the form's boxes open with the same values the list uses.